The tool's command-line parsing sits in one long function that handles help and version requests, picks the command, reads the options and checks the operands all in one body. This makes it hard to read and hard to change safely. Several places also each define their own do-nothing progress bar: the tool, a test and the benchmark helpers. I want the parsing split into clear stages and a single shared silent progress bar that every caller uses. The tool's behaviour and its error messages must stay exactly as they are now.

Today ParseCommandLine does everything in one pass. It first walks all arguments looking for --help or --version. While it walks, it skips the value after -o when the command is scan and the value after -C when the command is extract, and the comment says it also stops at "--". After that it maps args[0] onto options.command. Then it loops from index 1, tracking onlyOperands and hasValue, to fill reportPath or folder and to collect operands. Last, it checks that an archive is present, rejects extra operands for anything other than extract, and copies the remaining operands into options.patterns through their C-string form. Every failure sets `why` and returns Request::Wrong from deep inside this body.

I'll split the body into four pieces. HelpOrVersion returns a Request. ReadCommand, ReadOptions and TakeOperands each return a bool and fill `why` when they fail. ParseCommandLine then just chains them. The help/version check stays a Request because it has three outcomes. The other three stages only succeed or fail, and the only failure is Wrong, so a bool keeps them simple. I could have had every helper return a Request, but then the caller would have to test for Run after each one, and the chain would read worse.

Order matters, and I keep it. HelpOrVersion still runs before the command is validated, so "--help" alone still gives Help rather than "unknown option". With no arguments at all, its loop never runs and it returns Run, after which ReadCommand reports "no command given" as before. Joining the stages with || means only the first failing stage writes `why`. ReadOptions reads options.command, so ReadCommand has to write into options.command itself through the reference, and the stages must keep their order. The messages stay word for word: "unknown option" versus "unknown command" depends on whether args[0] starts with '-', and the per-command message still names args[0]. The patterns still come from operand->c_str(), which keeps the ANSI-only form on Windows.

For the progress bar, this file's SilentProgress, the identical one in the bounded-memory test and the NoProgress in the benchmark helper header all override SetRange32 and SetPos to do nothing. I'll define one NoProgress, marked final, next to ProgressBar in the archive header, and delete the three copies. OpenAndLoad and Scan switch to it. The comment that said only extraction shows progress moves onto the declaration in OpenAndLoad. The benchmark header then no longer needs its own include of pak_archive.h. I still need to check that the sources using Median and NoProgress get that header from somewhere else.

The test files are being tidied along the same lines. The address-space limiting and the descriptor counting move into shared headers, so the test code no longer carries local copies. I'll make sure those test targets build against the new headers and that the existing test now constructs NoProgress.

Tests should pin down that the parsing behaviour is unchanged. A --help given as the value of -o for scan, or of -C for extract, is taken as a file or folder name and not as a help request. A --help after "--" is an operand. An empty argument list and an unknown first word give their current messages. An option the command doesn't take is reported with the command's name. A -o or -C at the end without a value gets its specific message. scan with two operands is rejected, while extract with extra operands gets them as patterns.